The fake breaker box can only misbehave in how it answers the firmware query. It cannot act as a box that passes that check and then fails to switch HDMI, so a client's handling of a bad switch cannot be tested. A box launched with such a fault should still answer "FWVER?" normally.

Today `BreakerBoxProtocol::Answer` always carries out "HDMI=0" and "HDMI=1" and replies "OK". Every existing fault only spoils the "FWVER?" reply or its line format. I am adding faults that leave the firmware check sound and break switching. One kind is silent: it gives no reply and does no switch. The other is ignored: it says "OK" but switches nothing. Each kind also comes in a variant that affects only "HDMI=1", so unplugging still works. I keep these separate from the existing faults because a client has to tell a silent box from one that lies, and unplugging from plugging in.

The protocol unit tests pin each behaviour precisely. In this fault-case suite I only need to confirm that the new names pass through `--breaker-box` and that a box launched with them still reports "Version 1.0" to "FWVER?". One silent variant (switch-silent) and one ignored variant (plug-in-ignored) probably suffice here. The option-parsing tests and the usage text also need the new names.